The ratemend window class inherits its data-access components and exposes them, the goods list and both rate boxes as public members. Any caller can then reach in, reassign or close the database or datasets behind the window's back. I want the window to own these privately. Tests and benchmarks should still be able to read them and walk the goods list, and callers should still be able to choose the client library used for the next connect.

Today TRatemendForm derives publicly from RatemendComponents, so Database, TrDefRead, the rate datasets, dsListItems and qApplyNDS are all part of the form's public face. MemTableData and the two LookupBoxes are public too, because they sit above the private section. Tests reach straight in, for example f.form.Database.Connected() and f.form.MemTableData.RecNo(). I'll switch from inheritance to a private member fData and move the goods list and boxes under private. I'll add a const Components() accessor for read-only checks and a mutable GoodsList(), since checks fill and walk it the way the grid does. The only write anyone outside needs on the components is the client library name, so SetClientLibrary sets fData.Database.LibraryName. That is narrower than handing out a mutable reference to the components.

Declaration order matters here. The boxes are constructed from fData.dsNDSSelectSource and dsNDSSelectTarget, so fData has to be declared before them to be initialised first. Every use of the data-access components in the form's source needs the fData. prefix. Tests switch to Components() and GoodsList(). They should pin down that the datasets and the connection are closed after FormDestroy, and that the grid source is the same object GoodsList() returns.